When converted text is written out in many separate pieces, each flushing its own block, the output buffer is grown only to the exact size needed every time, so it is reallocated and copied repeatedly. Growth should stay cheap however many pieces are written.

Today `reserve` computes the size plus `more` and, if that exceeds the current capacity and fits under `DataBuffer::kMaxSize`, calls `ensureCapacity` with exactly that value. The flush path already asks for `capacity / 2 + len`, but a text produced through many writers, each with its own block, can still grow the output by small exact steps. Each step may reallocate and copy the whole text so far, so the total cost is roughly quadratic in the output size. I'll make `reserve` itself grow by at least half the current capacity, returning early when the request already fits. This matches the growth rule the new `appendRoom` helper uses, and it amortises the copies no matter who calls.

One edge case is the limit. Before, a request past `kMaxSize` reserved nothing. Now both the grown figure and the plain request are clamped to `kMaxSize`, and the buffer still grows as far as it may. A failed `ensureCapacity` stays unchecked here, so the later append has to report it. A test should write many small pieces and check that capacity rises geometrically rather than step by step. It should also cover a request near `kMaxSize`, checking that the capacity is clamped and that the output stays correct.